On a serial link, a fast-answering device that goes silent keeps the line held for a full second per lost request. That is longer than the 600 ms poll interval. Fewer timeouts get counted during a silence, and the next poll waits longer than it needs to. For a device known to answer quickly, the wait should shrink to match how fast it actually answers, but never drop too low.

Today NoteReplyTime sets serialWindowMs_ to twice the slowest recent reply time, clamped between kSerialReplyTimeoutMs (1000) and kMaxReplyTimeoutMs. A device that answers in tens of ms therefore still gets a one-second window. Since a serial line carries one request at a time, each lost request blocks the next poll until the window closes. I'm adding a separate lower bound, kSerialMinReplyWindowMs, set to 300 ms, and clamping against that. I'm keeping kSerialReplyTimeoutMs as the window used before any reply is seen, because an unmeasured device still deserves the generous first guess. The header comment needs rewording to describe the floor.

The silence test has to change with it. During three seconds of silence after fast replies, the monitor now counts 4 timeouts instead of 3. The health text must read "요청 4건 시간 초과", and LastError becomes "0.3초 안에 응답 없음". The test comment should explain the rule as twice the reply time, at least 0.3 s. Late replies should still be dropped and never booked to a newer request. Tests elsewhere probably cover that.